The out-of-range message shown for a numeric field doesn't treat its string resource as a printf-style format. Its placeholders are patched in by text search, so an escaped percent sign shows up doubled. The message should read exactly as the resource's format string intends, with the field's low and high ends filled in.

Right now `OutOfRangeText` loads `IDS_VALUE_OUT_OF_RANGE` and hunts for the literal "%s" twice, splicing in the whole-number low and high ends. That handles only the bare two-placeholder case. A "%%" stays as two characters, and a "%%s" sequence would be taken as a placeholder. Since the resource is written as a format string, the natural fix is to hand it to `std::snprintf` with the two texts as arguments, rather than teach the search loop more of printf's rules. That needs `<cstdio>`. I should check that `<vector>` is already reachable, because I'll format into a `std::vector<char>`.

For the buffer I use the format length plus both number texts plus one. Each "%s" gives up its own two characters as its text goes in, so two substitutions always fit. This relies on the resource holding exactly two "%s" and nothing else that consumes arguments, so its text needs a look. A test should check that -5 and 100 land in order, that "%%" comes out as a single percent, and that the result is never cut short.